When one jianpu part is extracted from a system whose opening bar line is drawn only as a mark on the first staff reaching down, the extracted part has no bar of its own at the start column. It should get a proper start bar there, with no messages, no leftover cleaning marker and no mark.

In this layout the system's opening bar line exists only as a mark on staff 2 (mark=28, jEnd=3) that reaches staff 3. Staff 3 has no bar cell of its own at column 0. When ExtractParts pulls out part "2" alone, that mark is not carried along, so the part probably starts without a bar line. It may also keep the scratch value used to flag cells for cleaning, or an inherited markType. The fix needs to live in the extraction path, which may span other files, and it needs a look there. For any extracted staff that has no bar at the start column, it should write a real '?' bar (Note 63) and clear scratch and markType on that cell. Copying the mark itself would be wrong, because it would point at a staff that is no longer in the result.

The test builds two rows with a shared start mark and extracts part "2". It then pins down several things. No message is shown. Cell (0,2) holds 63 with scratch 0 and markType 0. The first note '3' stays at column 1, and the bar at column 5 is still 63, which shows the content was not shifted.